Reading, generating or encoding a document currently works only if a process-wide "current document" has first been pointed at it. Every caller has to set that global and restore it afterwards. This covers the CLI loader, the demo command, tests, benchmarks and fuzzers. If a caller forgets, records quietly consult the wrong document. Core document code should depend only on the document it is given, so two documents can be loaded side by side without any global bookkeeping.

Right now each place that builds a second PROJECT_DOC wraps it in SetCurrentDocument calls. The demo test points the global at `demo` before Read, then back at Doc(), and does the same for `in_french`. The demo command sets it before GenerateDocument and clears it after SaveTo. LoadDocument sets it before Read. This tells me something inside Read, generation or match queries reaches for the global instead of the owning document. The benchmark and fuzzer changes point to what that is: the deletion-ask flags and own-side ranking lookups. Once those hang off UTILISATEUR, with owner.DeletionAskFlags() and GetOwnSideRanking(owner), the core no longer needs the global. The generator can also move out of cli into records, next to the document.

I'm keeping SetCurrentDocument and not deleting it, because the UI still uses it. ListSortYear really does mean "the document the window shows", so that test sets the global itself, including widgets/current_document.h, and CoreTest stops doing it for everyone. In this test I just drop the save/restore pairs. The assertions still pin down the real risk: reading a second document while Doc() is unchanged gives the right counts, year, expenses and the French surface name. The test also checks that `--lang fr` leaves CurrentLanguage() at English and that the demo output is byte-identical across runs. Any global lookups left elsewhere still need a look.